The update download controller cannot be used without widgets. It creates and shows its own progress dialog and, in the tool's subclass, opens modal message boxes to ask whether to update. It therefore needs a parent window and cannot run or be tested without a GUI. The connection settings reader also depends on the network module only to hand out a ready-made proxy object. I want the controller to report its progress, and to ask its question, through signals that any front end can present. The proxy and credentials must still be applied exactly as before.

Today ClDownload builds a ClProgressDialog in its constructor and holds it in a QPointer. The destructor has to delete it by hand, because a window may have adopted it and deleted it already. start() resets the dialog. Once the manifest arrives, slotEndCommunication connects ClCommunication::sigProgress to the dialog's slotPartProgress and its sigCancel to slotCancel, shows it, and then feeds it slotTotalProgress per file. finish() switches its view. ClTovuDownload goes further: it reparents the dialog to its QWidget parent, makes it modal, and uses ClMessageBox both for messages and for the "Version up?" question inside planDownloads. Everything that decides and fetches is woven together with what displays it.

I will take the dialog out of ClDownload and announce the same moments as signals. sigProgressStart carries the file count, at the point where the dialog used to be shown. sigTotalProgress carries received and total after each verified file. sigPartProgress forwards the byte progress, and sigProgressInstalling replaces slotChangeView. For sigPartProgress I connect ClCommunication::sigProgress straight to the signal instead of relaying it through a slot. UniqueConnection keeps repeated runs from stacking connections, and reset() disconnects the same pair. The connection is still made only after planning, so the manifest's own bytes never count as progress. That rule now lives in a small protected fetchPlanned(), which also handles the empty-list case by calling finish().

fetchPlanned() is protected for a reason. Once the question becomes a signal, the answer may arrive later or at once, even from inside the emit. So ClTovuDownload's planDownloads has to be able to return false, meaning "wait", and resume the run itself afterwards. Putting the fetch step behind a named method gives it that entry point without copying the base logic. The subclass constructor then takes a QObject parent, and endRun() emits sigProgressEnd in place of closing the dialog. The message-box helper and the ClMessageBox title lookup go away, with the title taken from the application name instead. Callers that used progressDialog() will need another look, since that accessor disappears.

For the proxy, ClParseXmlNetwork::proxy() is the only reason the settings reader pulls in QNetworkProxy. I will have the reader expose the raw type number, host, port and a hasCredentials() check built from the same condition as before. The QNetworkProxy is then built in ClDownload, which already talks to the network. The file keeps storing Qt's numbers, so the new ClProxyType values must equal QNetworkProxy's. Static asserts next to the conversion pin that down at compile time, and ClCreateXmlNetwork writes the same numbers through the enum.

A few edge cases need care. finish() used to touch the dialog even when nothing was planned. Now it emits sigProgressInstalling only when the download list is non-empty, so a front end never flashes an installing view for a no-op run. An unknown proxy type number still passes through unchanged to the cast, as before. The credentials rule is the same one as before: auth in use, plus a non-empty user or password. Note that password() still returns clear text via the reader.

A test should use signal spies on a fake communication. It should check that manifest bytes produce no sigPartProgress, and that sigProgressStart reports the planned count before any file request. It should check sigTotalProgress values of one through n with a constant total, and that sigProgressInstalling fires only when files were planned. It should also cover a deferred plan resumed by fetchPlanned(). A separate check should confirm that the built proxy carries the user and password only when hasCredentials() is true.